The failure-reporting checks for the settings dialogs (music, keys, scroll speed) are split across separate per-dialog test files, and each one calls the dialog's save() or checks isLoaded() directly, not going through the Save button. I want these behaviours checked in one place, the way users actually reach them: through the registry and the button. That way the three dialogs stay consistent.

Right now the speed dialog test builds frmSetSpeed directly, drops LuckSpeed, calls save() and checks that exactly one message starting with "保存滚动速度参数时发生错误" is shown and that result() is 0. The frmKey tests do the same kind of thing for a failed save and for a missing BasicSet row, and the frmMusic tests do it for a missing BasicSet row. That makes the same behaviour spread over several files and ties each check to internal methods. The registry-level test already opens frmMusic and frmKey through WindowRegistry::execModal with a deleted row, but it only counts the messages.

I'll remove the per-dialog copies and add data-driven cases to the registry test. The missing-row case will also check the exact text, the title "错误" and the Critical icon. A new failed-save case creates each dialog through WindowRegistry::create, drops the right table (BasicSet or LuckSpeed), and clicks the cmdSave QPushButton, so that test needs the QPushButton include. It then checks for a single Critical message whose text starts with the message followed by a newline, and that result() stays 0. Checking the newline also confirms that a line break follows the message.